Converting the pricing and line-item records from Python dicts is slow. Every field is looked up by key one at a time and goes through the general, error-reporting conversion. This holds even for ordinary exact dicts of plain values. These conversions run often, so the common case should be much faster. Error messages for bad input must stay the same.

Today each record's convert fetches its fields one by one by key and runs the general per-field conversion. That conversion builds path-aware error reports. For the usual input, an exact dict of exact strings, enum value objects and plain numbers, most of that work is wasted. I'll declare a fast_convert for LineItem, ServicePlan, Pricing, TipLinesContext and DeliverableLinesContext in this header, next to the existing convert overloads. Each one reads all fields in a single scan of the dict, in declaration order, with cheap per-type checks. It returns false when anything falls outside that shape, for example a dict subclass, a string that can't be encoded, or the key table being unavailable. The general convert then runs and reports the error as before.

I'm not adding a flag or a separate entry point for callers, so convert tries the fast path first. Whatever that path clears with PyErr_Clear, the general path will hit again and report. There is a catch: a partial fast read must leave nothing set, or the fallback could start from half-filled records. I still need to check that fast_record gives that guarantee. Tests should confirm that the fast and general paths give identical results. They should also confirm unchanged errors for subclassed dicts, missing keys, wrong enum types and lone surrogates, plus correct lookup of keys that are not interned.